Today a press into a plot can only run a single check of the receiver at that frequency. There is no way to keep an eye on one transmission while adjusting a dish. Users want Shift with a press into a plot, or into the map strip, to keep polling the receiver until they stop it. Escape, another press or closing the window should end the watch at once.

In this file, the mapping from mouse button to polarisation, `polarisationForButton`, is a free function in an anonymous namespace. Only `checkFrequencyAt` uses it. A watch started from a Shift-press needs the same mapping: left gives horizontal, right and middle give vertical. So I am making the function a static member of `MainWindow`, declared in the header. That lets the watch code in its own file call it instead of keeping a second copy of the digit arithmetic. The explanatory comment moves inside the function body, and the namespace now closes before the function.

The Escape shortcut currently stops receiver work if some is running, and otherwise shows the whole range. A watch is not a receiver job, since `receiverBusy()` only looks at `jobs_`, so Escape has to test `watching()` first and call `stopWatch()`. Checks and full scans also need the port, so `checkFrequencyAt` calls `stopWatch()` once it knows no check is already running, and `runFullScan` needs the same. Elsewhere, the signals for plot and map-strip presses gain the keyboard modifiers so that Shift can be routed to the watch, and `closeEvent` ends the watch too. A test should pin down several things. A Shift-press starts a watch without making the receiver busy. The tile heading and the window title name the watched frequency. A log line appears on each state change and a beep on each lock. Escape or a plain press ends the watch.